The frame CRC-32 over a large direct buffer is computed on one thread, even when worker threads are available. This makes checksumming big frames a serial bottleneck. It should spread across threads and give exactly zlib's value. It must still stop promptly when asked to stop.

Today frame_crc32, on the direct path, releases the GIL and runs core::crc32 over the head. It then walks the tail in kFramePiece pieces through in_pieces, folding each piece into a running CRC and asking the GilRelease checkpoint between pieces. That is strictly sequential. CRC-32 can be split, though. Runs can each be computed from zero and joined in order with the existing crc32_combine, given each later run's length. So I want a core routine next to crc32 in this header. It takes a start value, the data, a thread count and the checkpoint, and reports false when stopped. It needs pieces.hpp for Checkpoint. Keeping it in core lets the binding just take a WorkerLease sized by threads_wanted and pass lease.count() in.

I split into at most 64 runs, each at least a piece long, so the caller's checkpoint is still consulted about as often. One thread, or data under two pieces, falls back to the piecewise loop. Empty and tiny inputs must work, and the last run is shorter. Tests should check against a non-zero start value for 1–4 threads and several sizes, including 0 and an odd length. They should also check that a stopping checkpoint makes it return false.